The conditional that builds the redirect problem message in guardRedirects sits on one overlong line, and it does not match the project's formatter settings. Other files are being reformatted to the same style. It should be wrapped the way the formatter expects, so that format checks pass and diffs stay clean. Behaviour must not change.

Today the lambda connected to QNetworkReply::redirected computes `problem` with a ternary. If the target URL is valid and has a host, it calls transportProblem with the URL and its display string. Otherwise it builds a "not a web address" message. Then it either emits redirectAllowed or goes on to handle the refusal. The whole ternary sits on one line after a break following the `=`, which runs well past the column limit the formatter appears to enforce elsewhere.

I'll put the condition on the declaration line and break before `?` and `:`. Each branch is indented four columns past the start of the condition, which matches how the formatter lays out long ternaries in the other files changing with this one. I could split the expression into helper variables, but that would be a code change rather than formatting, so I'm leaving it alone. Nothing else in the function changes. The real check is that the formatter leaves this file untouched afterwards and the existing redirect tests still pass.